With only draws loaded and no other work done, the main window still disables the stakes graph, the rating mode and refresh commands, and the script open/add/load commands. They do not depend on a combinations list and should be usable from the start. The startup test must reflect this.

The TestMainWindow check collects the names of every enabled action after startup and compares them, in order, with a fixed list. Today that list holds only the config, proxy, exit, draws download, auto-download, import and add commands, DrawsSorted, ViewColorDraws, About and OpenLotoSite. Session now takes on stakes, with a path set in the constructor and ReadStakesKeys called in ReadFormKeys, and it also gets filter commands. The ratings and script features are probably wired through the same Can* checks. So StakesGraphDraws, RatingsEffMode0–2, RatingsRefresh, ScriptOpen, ScriptAdd and ScriptLoad become enabled when the window is idle. I still need to confirm that each of their Can* guards depends only on IsIdle or on loaded draws.

I am keeping the strict full-list comparison rather than loosening it to spot checks. The strict form still catches any action that is enabled by mistake, such as the new filter actions, which need a non-empty CurrentCombs and selected rows. The expected names go in the order the window's action table enumerates them. That places the stakes and ratings names after DrawsSorted and before ViewColorDraws, with the script names in that same span. I should verify this order against the table itself. The shortcut assertions for F3, F1 and Ctrl+F10 stay as they are.